The test sentence link opens its own pseudo-terminal pair by hand, with its own calls to open the master, grant and unlock it, and look up the slave name, and it closes the master itself. Other link tests probably need the same pty setup. Keeping a separate copy here means any fix or change to pty handling has to be made in several places, and this copy can drift from the rest. The fake link should get its receiver end from the project's shared test pseudo-terminal helper. Its behaviour toward callers stays the same: Ready, writes, and reading what the master side receives.

Right now PtySentenceLink holds a raw m_master descriptor. It fills it with posix_openpt, then calls grantpt, unlockpt and ptsname, opens the slave non-blocking without a controlling tty, and puts the slave in raw mode so line ends are not translated. The destructor closes both descriptors. Ready checks that both are non-negative, and the read helper polls and reads m_master until its deadline. The master-side setup is generic pty plumbing and has nothing specific to sentence links, so it belongs in the shared test helper, which already exists as link/tests/pseudo_terminal.h.

My plan is to replace m_master with a PseudoTerminal member that stands for the receiver's end. I open the slave from its SlavePath() and use Master() wherever the raw descriptor was used. The member owns the master, so the destructor only closes m_slave, and stdlib.h is no longer needed. I keep opening the slave here rather than having the helper do it, because this class needs its own flags and termios settings on the slave. I also keep the raw-mode setup local. The helper probably reports failure through an empty SlavePath() and a negative Master(), so the constructor returns early when the path is empty, and Ready still checks both descriptors.

Member order needs a check. m_receiver is declared before m_slave, so it is built first. In the destructor the slave closes in the body, before the member is destroyed, which matches the old order of slave first, then master. I should confirm the PseudoTerminal interface matches how I use it. Existing tests should pass unchanged: bytes written through the link still arrive exactly at the master, and Ready is false when pty setup fails.